Running `Reminder --list` is slower than it needs to be. The Reminder program loads the whole graphical stack even when it only prints today's reminders as text. Core's busy pointer code also reaches for the GUI classes. The list should start as soon as the database opens, so the text mode should depend on Qt Core only. Starting Reminder with no option must still open the reminder window. If the part that provides the window is missing, Reminder should exit with a clear message on standard error and nothing on standard output, rather than failing obscurely.

Right now the Reminder executable is a single program, and the text listing and the window live in it together. Core adds to that: WaitCursor's constructor and destructor check for a QGuiApplication instance and call setOverrideCursor and restoreOverrideCursor. So even code reachable from `--list` pulls in libQt6Gui. The fix is to split the program. `Reminder` becomes a launcher linked only against Core. It does the list itself and, when no option is given, becomes a separate window program, memvora-reminder-window. The installed layout puts that program under lib/memvora.

I don't want core to test for a GUI application at runtime, because that check still needs the Gui headers and library. Instead, WaitCursor keeps its counter and gains a pair of function pointers that a windowed program installs through setPointer. MessageBoxes::install already hooks the message presenter, so it is the natural place to install the override-cursor callbacks. When no callbacks are installed, depth() still counts, so existing depth checks are unaffected.

In this test file, installReminder now has to copy both executables into the test directory, since the launcher looks for its window program beside itself. It should return the launcher's path, and an empty string if either copy fails. The other test harness that copies the reminder program into a run directory needs the same treatment. The install-layout test must list lib/memvora/memvora-reminder-window.

The new test should pin down two things. First, running ldd on the launcher shows libQt6Core but neither libQt6Gui nor libQt6Widgets. Second, after the window program is deleted, starting the launcher with no arguments exits with code 1 and prints nothing on stdout. Its stderr must begin with "Reminder: memvora-reminder-window, the reminder window, could not be started from " followed by the canonical directory path. Comparing against the canonical path matters because the temp directory may sit behind a symlink. Separately, the installed-program test should check that the process's /proc exe ends up as the lib/memvora window program.